`solve` prints only FB, FX, FY, FZ and N. A surveyor also wants three more values: the total linear error, the traverse length and the relative error (1 : n). These should appear as FS, L and RATIO lines before N, with "-" where a value is meaningless.

A solve that reports a data error currently still rewrites the drawing with partial vertices. It should leave the job exactly as it was and exit 1.

Today `runSolve` returns 1 when `r.written` is false, and also when a written run has any message. When a traverse fails but the drawing is still written, it skips the closure lines because of `traverseFailed`, prints N, and returns 1 because messages exist. That written-but-failed path is the problem: partial vertices overwrite the drawing the user had edited. I want any message from `solveProcedure` to mean nothing was written. That change probably belongs in `solveProcedure`, so it still needs a look there. Once that holds, the `traverseFailed` branch and the `messages.empty()` return are dead. Past the `written` check the run is clean, so it prints everything and returns 0.

For the new values I use one shared helper, `linearClosure`, rather than formatting in the CLI. The error dialog shows the same numbers, and the two should agree. The helper yields "-" for FS when there is no linear closure, "-" for L when it is zero, and "-" for RATIO when fs shows as 0 or L is not positive. The ratio is the floor of L/fs taken from the unrounded values. Tests should pin down several cases:
- an open free traverse prints "FS -", "L 20", "RATIO -";
- the closure case prints RATIO 1607;
- failures (zero legs, a non-numeric distance, an empty distance) go to stderr with status 1 and leave the previously written drawing unchanged.